Camera position, zoom level, magnification, canvas size, pointer position and the placement preview are stored either on the circuit document or in process-wide editor state. As a result, the live view of an editor window is mixed up with the camera saved in the circuit file, and two windows cannot hold separate views or separate placement previews. Each open window should own its view state. The circuit should keep only the camera it saves and restores. Zooming, fitting, panning and export should behave exactly as they do now, just against the window's own view.

Today these view-command tests read and write `circuit.CameraX`, `CameraY`, `ZoomLevel`, `Magnification`, `CanvasWidth` and `CanvasHeight` directly. They also pass the circuit to `ToScreenX`, `ToScreenY`, `FitCircuitInView` and `SetZoomLevel`. The `EverythingOnCanvas` helper maps each node's and comment's drawn bounds to screen coordinates through the circuit. So the camera math depends on the document rather than on a window. Elsewhere the pointer position sits in a global `Editor().MouseX`, and the placement preview comes from a global `PreviewNode()`. The editor fixture has to reset that preview to null in `SetUp`, which is a sign that the state leaks between uses.

The root cause is that "where this window is looking" and "what the file remembers" are the same fields. I could keep the fields on `Circuit` and give each window a shadow copy, but that leaves two sources of truth and keeps the globals. Instead I am splitting them. The circuit keeps a saved camera under `circuit.Saved`, which the engine's preparation code still moves to a missing input, as the preparation tests now check. Each window gets its own view object holding camera, zoom, magnification, canvas size, mouse position and preview. The camera functions take that view. `PortTypeColor` also gains an extra argument, which the camera test passes as `{}`.

In this file the change is mechanical but has to be complete. Every camera and zoom access goes through `ViewOf(circuit)`, the fixture helper that gives the view belonging to the circuit's window. `ToScreenX` and `ToScreenY` in `EverythingOnCanvas`, `FitCircuitInView`, and `SetZoomLevel` all receive `*ViewOf(circuit)`. In the randomized fit test, the canvas width and height are written onto the view after fitting, so that the screen mapping uses the sampled canvas size.

Several behaviours must survive the move, so the assertions stay as they are. Ctrl+Plus steps the zoom level by one to 1.0 and magnification 2.0, and Ctrl+Equal does the same. Ctrl+Minus steps back while keeping the camera at 30, -40, so the centre point stays put. Repeated presses clamp at `kMaxZoomLevel` and `kMinZoomLevel` with magnification still positive. Ctrl+1 resets to level 0 and magnification 1 without moving the camera. Fitting an empty circuit leaves the camera at 0 and the zoom at 0. A widely spread circuit fits below level -3, and a single small node fits above level 1, with everything still on the canvas in both cases. The randomized test keeps checking two things. The fit shows everything, and zooming in a further quarter level, unless already at the maximum, would push the bounds past the canvas minus a margin.

Other places need the same treatment. The fixture's `PixelOf` has to compute pixels from the view. The wheel, middle-drag and escape/right-click tests move to the view's magnification, mouse position and preview. The pure camera unit test drives a view directly. Export must still leave the window's camera at 10 and zoom at 0 after a whole-circuit export. The `PreviewNode()` reset in `SetUp` goes away, because each window now starts with its own preview.

The tests should pin down two things. Every zoom and fit result is observable on the window's view and unchanged in value. The preparation path updates only the saved camera. I should probably also check later that opening a circuit copies the saved camera into the new view, and that saving writes the view back. Neither is covered here.